Clearing the tape listener doesn't currently guarantee it has stopped running. The worker can still be partway through a call, or about to make one with the old context, after removal returns. So whoever owns the listener can't safely tear down its context. Removing the listener should wait for any call in progress.

Right now notify copies s.listener and s.context under s.mutex, drops the lock, and only then calls the listener. tape_set_listener takes the same s.mutex to swap the pair. So a caller passing nullptr can return while the worker is still inside the old listener, or has already copied the pair and is about to call it. If the owner then frees its context, the worker touches freed state. Copying under the lock was probably done to keep the callback out of s.mutex. Holding s.mutex across the call would serialize the listener with every tape operation that takes that lock.

I'll add a separate s.listener_mutex and hold it for the whole notify call. tape_set_listener will take that mutex instead, so it blocks until any call in progress finishes. The catch is that a listener calling tape_set_listener would deadlock, and a blocking listener would stall removal. The header comment needs to state both rules and that nullptr waits. A test should remove the listener while another thread is inside it, and check that removal returns only after the call ends and that no call happens afterwards.